The hidden browser and the task report pump each carry their own copy of the same worker-to-UI hand-over: a mutex-guarded list, an eventfd watched by a socket notifier, a queued-call fallback when the eventfd can't be made, and cleanup in the destructor. The copies can drift, and each class has to get lifetime and stale-result handling right on its own. The hidden browser should use one shared hand-over and keep its behaviour: stale loads dropped, no work after the browser is deleted.

Today CHiddenBrowser::Deliver pushes a Delivery into m_deliveries under m_deliveryLock. Then it writes to m_wakeFd, or, if eventfd failed, queues DrainDeliveries through invokeMethod. DrainDeliveries runs on the UI thread. It reads the counter, swaps the vector out, and walks it with a QPointer guard, because a listener may delete the browser in the middle of the batch. It skips any delivery whose serial no longer matches m_nSerial. The report pump in the task table does the same thing with a deque. That is why I want the mechanism moved into one CUiQueue<T> in base/UiQueue.h, built with a per-item callback.

The browser then holds a CUiQueue<Delivery> whose callback calls a new private Announce with one delivery. Deliver becomes a single Post. The eventfd, the notifier, the private slot, the QSocketNotifier forward declaration and the destructor cleanup all go. Announce keeps the serial check, so a navigation started by a listener of an earlier delivery still makes later ones stale. The QPointer loop goes away, so the queue itself must stop when its owner is destroyed inside a callback. I need to check that CUiQueue does this.

Tests should cover:
- stale serials are dropped
- errors emit NavigateError and clear m_bBusy
- deleting the browser from a DocumentComplete listener while more deliveries are queued does no further work
- deliveries arrive in the order they were posted